The test helpers for temporary folders, environment overrides and file reading and writing are split across per-area support folders: one under the platform tests and a capturing logger under the foundation text tests. Tests in other areas reach across into those folders to borrow them, and the names differ from one place to the next. The shared helpers should live in one common support location under a single namespace, with consistent names. Every test that uses them should switch over, so that new tests anywhere in the tree have one obvious place to pull these utilities from.

This folder-chain test includes the platform-specific support header, TestTree.h. It uses TempFolder for scratch trees, its `/` operator for building paths, `otherUser()` for the root-only ownership case, and a local `modeOf` helper. The same header is included by the console-user, tree-copy and file-utils tests, and the last of these also takes CapturingLogger from the foundation text support folder. So the helpers are general-purpose but sit in area-specific places, and that is the need here.

I am moving these tests onto the common support headers, tests/support/Environment.h and tests/support/TemporaryFolder.h, and opening the `wendtest` namespace with a using-directive. That way the bodies barely change. A using-declaration per helper would be tighter, but the file uses several names (the folder type, `otherUser`, and probably path helpers), so one directive is simpler and reads the same in each test file. In this file the only edit in the bodies is renaming TempFolder to TemporaryFolder. I am also counting on `tree / "x"` and `path()` working the same on the new type. The rest of the test, including the local `modeOf` helper in the anonymous namespace, stays as it is.

Other files need the same switch. The tree-copy and file-utils tests also rename writeTextFile and readTextFile to writeFile and readFile. In the file-utils test I qualify CapturingLogger as `wendtest::CapturingLogger`, probably to avoid clashing with another logger name. I also read `records()` as a method now. I still need to check that `otherUser`, `ScopedEnv`, `statOf` and `existsNoFollow` come from the new headers, and that nothing still includes the old TestTree.h before I drop it. No new tests are needed. The existing ones pin the behaviour: exact modes of 0750 when the owner is given, modes that follow the umask otherwise, bad components and planted links refused, and a missing base refused. They must all still pass, with the root-only case skipped when the tests run unprivileged.